When `orvihttp-users add` gets a name beginning with "#", it first prompts for a password and only then refuses the name. Such a name should be refused at once, like any other bad name, so nobody types a password for nothing.

Today the tool's add command checks the name with IsValidAccountName, then checks Contains, and only then reads the password. The "#" rule lives inside UserAccounts::Add, because a leading "#" makes the line a comment in the file. So a "#" name gets through the early checks and is refused only after the password is typed. I could copy the "#" test into the tool, but the two copies would drift. I could fold it into IsValidAccountName, but it is a rule of the accounts file format, and that function may serve other places where it does not belong.

Instead I'll give UserAccounts a static check for new names that wraps IsValidAccountName plus the "#" rule. Add will call it, and so will the tool before prompting. I'll pass `why` straight through, relying on Refuse and IsValidAccountName to cope with a null pointer. Keeping IsValidAccountName first matters, because it probably refuses an empty name before `name[0]` is read. The tool's include of account_name.h can probably go. The test should run add with "bad name" and with "#hash" and no password input, and expect the error prefix, exit code 1 and no users file.